Tests that simulate a full disk switch a global "fail writes after N bytes" setting on and then have to remember to switch it off again. When an assertion aborts a test early, or someone forgets the reset, the fault stays armed. It then breaks later tests in the same binary, and those failures are confusing and seem unrelated. Because the setting is process-wide, it also reaches writes made on other threads. I want the simulated full device to be limited to the code that asked for it and to switch itself off reliably, so each test's failures stay its own.

Today `platform::SetWriteFaultAfter(budget)` stores a plain global budget that every `File` write consumes, and a negative value turns it off. Each conversion test arms it, runs `ConvertDocument`, and then calls `SetWriteFaultAfter(-1)` by hand. One fixture even resets it again in `TearDown` as a safety net. If anything between arming and disarming returns early, the budget leaks. An `ASSERT_*` that fails is the obvious case. The `TearDown` reset only covers that one fixture, so every other test file is left exposed. The global is also shared across threads, so a worker thread writing elsewhere can trip over a budget that was meant for one call.

I'll replace the setter with an RAII object, `WriteFaultScope`. Its constructor saves the current budget and installs the new one, and its destructor puts the saved value back. That makes disarming automatic on every exit path. Restoring the previous value instead of forcing it to -1 lets scopes nest, with the innermost one in force. I'll make the budget `thread_local` so only the thread that created the scope sees the fault. I'm choosing this over adding more `TearDown` resets because those stay opt-in and easy to forget, and they still don't handle nesting.

In the conversion tests the scope needs its own block around `ConvertDocument`. `result` has to be declared outside that block so the checks run after the fault is lifted. This matters most for the check that counts temporary-folder entries, which should see ordinary conditions. The final `LastTemporaryFault` case gets the same treatment. Where a scope can simply last until the end of the test, it can stay unbraced. Since the fixture-level reset becomes unnecessary, it goes away. These files also need the scripted prompter from the test support headers, probably because that type now lives there. Tests should pin down three things: the budget is restored after a scope ends, nested scopes restore the outer budget, and writes fail and stay failed while a scope is active.